The points layer that draws markers on the balance chart is a nested class of BalanceChartView. Its header includes the chart view's header, and it reads the view's private point list directly. This ties the fast marker-blending item to one chart. It cannot be built, reused or tested without the whole chart view. The layer should stand alone and depend only on the points it draws and their pixel positions.

Today BalanceChartView::PointsLayer is forward-declared inside the view, and its header includes BalanceChartView.h. The layer holds a `const BalanceChartView&`. In paint it calls `view_.pixels()` and indexes `view_.points_[i].selected` and `.kind` directly. That only works because it is a nested class with access to private members. The point struct also lives privately in the view. So the layer cannot exist apart from the chart view, and the two headers are knotted together.

I'll move the point struct beside the layer as a free struct, and keep `Point` in the view as an alias so the rest of the view's code is untouched. I'll add a small interface with two pure virtuals: the point list and the pixel list. Each returns a whole vector, yet paint still calls `plotPoints()` once or more for each point on each of its two passes. A callback per point, or passing copies, would cost more. The interface's destructor is protected and non-virtual, because no one deletes through it. The view inherits it privately, since only the layer needs the view as that type. `pixels()` becomes an override, and `plotPoints()` returns `points_`.

The layer's qualified names change. The header also needs QPointF now that it no longer includes the view. Anything else that named `BalanceChartView::PointsLayer` needs a look; the overview comment names it and needs updating. A test could feed a stub source to the layer and check that selected points draw after unselected ones.